When a workbook can't be read because its XML is malformed, the loader already returns a readable reason in the error message. But orcus also prints its own English parse error to the standard error. That output should be gone. The reason should reach the person only through our message, and the terminal should stay clean.

Right now LePastaXml hands the text to orcus_xls_xml::read_stream inside a try block. When parsing fails, orcus writes a parse error in English to std::cerr before it throws. We catch the exception and put its reason into erro, so the user ends up with the message twice: once in ours and once as stray English on the terminal. I can't stop orcus from printing, so I'll point std::cerr's buffer at a discarding ostringstream just while read_stream runs. I'll use a small RAII guard that restores the previous rdbuf in its destructor, so the buffer is put back when the exception propagates, not only when parsing succeeds. The guard is scoped tightly around that one call, so later errors from name or formula resolution are not silenced. The guard should be non-copyable because it owns the saved pointer.

In the test ArquivoIlegivelDizPorque, I'll capture stderr around CarregaTexto with invalid input. Then I'll assert that the captured text is empty while erro is still non-empty. This pins down both sides: the reason is not lost, and nothing is printed.